The window's player forgets how the window was sized between plays. Volume, text speed and hover are remembered, but whatever scale or full screen the player chose has to be set up again every time the game starts. The window should open at the remembered scale, or fitted to the display, and in full screen if that is how it was left. A scale named on the command line should still win. Headless runs must stay independent of any saved settings. Separately, when no game folder is named and none is found, the error should name every place that was searched, not just one.

Today `usePlayerSettings` runs only after `SdlHost::create` has opened the window. It wires `onVolume` and `onWarning`, then finds `settingsPath()`, loads the file, hands it to `aids.useSettings` and calls `persistTo`. By that point the window already has its size, so any remembered display choice would arrive too late. The window would open at one size and then jump to another. So the settings file has to be read before `SdlHost::create`, while `window` (the options struct passed to it) can still be changed.

I'll split the job in two. One step reads the file and prints its warnings to stderr, as before, and keeps both the optional path and the loaded `Settings`. The other step runs once the game exists and wires the callbacks. I'll put the read after the headless branch has already returned, so a headless transcript still never depends on the player's file. Both steps use the same loaded values, so the file is read once and the aids and the window cannot disagree.

Before creation I fill `window.scale` from the settings, but only if it is still 0, meaning no scale was given on the command line. Fit is a distinct value, `kFitScale`. I clamp the saved scale with `std::max(0, …)` so that the non-positive values (automatic and fit) both reach the host as 0. The separate `fit` flag then tells fit apart from automatic. `fullScreen` comes straight from the settings. At run time the aids call `onDisplay`, which calls `host.setDisplay` with the same mapping, so a choice made in the settings screen changes the window at once. The aids also need to know which whole scales the display can take. I'll pass `host.largestScale` of the main form's width and height through `setLargestScale`. That can only happen once the host and the game both exist, which is why `usePlayerSettings` now takes the whole `Vunt`. The callbacks and the largest scale are set even when there is no settings path. Only `useSettings` and `persistTo` are skipped in that case.

I'm also reworking the game-folder check. Today a path that is not a directory gives the usage error "no game directory", and then `missingGameMessage` takes a flag saying whether the folder was named. Instead, a named folder is checked with `notAFolderMessage` and rejected as a usage error. When no folder is named and `missingGameMessage` reports the script missing, I build the list of places searched: the program directory, plus `installedGameDir` if it differs. That list goes into `noGameMessage`, so the player learns every place that was tried. A named folder that lacks the script still only prints a hint to stderr and lets the game report its own load failure.

There are edge cases. A saved scale larger than the current display can take is presumably handled by the host or the aids, and I need to check that. A saved full screen always applies, even when a scale is given on the command line, because the command line only overrides the scale. The `#include <algorithm>` is there for `std::max`. The aids side must offer the new settings rows and save full screen when it is toggled by key.

Tests should pin down several things. The scale (automatic, whole numbers, fit) and full screen must survive a format and parse round trip. Out-of-range values such as 17 or 0, and a non-boolean full-screen value, must fall back with warnings. Stepping through the scale row must tell the window each value in order and stop at fit. A full-screen change must be saved at once. At the level of `main`, a command-line scale must beat the remembered one.